The Qt networking layer still guards its shared state with Qt's mutex, locker and wait-condition classes: the connection worker base, the send queue, the network connection singleton, the client connect-attempt wait and the remote-session probe. The rest of the code is plain C++, and these locks only protect ordinary members. They have nothing to do with Qt's event loop. All internal locking and waiting in these classes should use the standard C++ library, with the same locking behaviour and timeouts as today. That leaves one consistent threading model and shrinks the code's reliance on Qt threading types.

In the worker base, `mLock` is a `mutable QMutex`, and every accessor takes a `QMutexLocker` on it. That covers `HostName`, `SetHostName`, `PeerAddress`, `SetPeer`, `SendMessage`, `SendDatagram`, `SendUtilDatagram`, `UsesVersion2Messages`, `ErrorOccurred`, `SocketError`, `NoteSocketError`, `ClearSupervise`, `AdoptTCP`, `AdoptUDP`, `PairUDP`, `ReleaseHeldMessages` and `FailHeldMessages`. `CloseLost`, `Abandon` and the destructor take the lock only in a short inner scope before they invoke methods or tear down the connections. Every one of these is a plain scoped lock with no unlocking partway through, no try-lock and no timed wait. So `std::lock_guard<std::mutex>` maps onto each of them directly, and the member becomes `mutable std::mutex` so the const getters still compile. The header swaps the Qt mutex include for `<mutex>`.

The main risk is re-entrancy, because `std::mutex` is not recursive. I check each path that runs while `mLock` is held. `DisplayName` calls `HostName` but takes no lock of its own, so that is fine. `SendMessage` and `ReleaseHeldMessages` call `mTcp->SendEWNetMessage` under the lock, and that path reaches `cConnectionBaseQt::Enqueue`, which locks the separate `mQueueLock`. Enqueue can hit the overflow path, and `Abandon` locks `mLock`. That would deadlock if it ran inside the caller. But `AdoptTCP` connects `SendQueueOverflow` to `Abandon` with `Qt::QueuedConnection`, so `Abandon` runs later from the event loop and never under the sender's lock. That connection type has to stay queued, and I will say so where it is made. `PairUDP` copies `mSupervise` out under the lock and acts on it afterwards, so it also stays outside.

The network connection's table lock is a different case. `HandleLostComms` and probably other entry points take it while lookups like `Entry` may take it again. I make it `std::recursive_mutex` and do not flatten it. Reworking those call paths to avoid nesting is a larger and riskier change than a like-for-like swap. The creation, settings and lost-comms locks are single-level and become plain `std::mutex`. `EmitClosedToLostComms` and `EmitNewToLostComms` emit signals while holding `mLostCommsLock`. Whether any slot on a direct connection calls back into a method that takes that lock still needs a look.

The two waits need the most care. `WaitForAttempt` currently builds a `QDeadlineTimer` and loops on the wait condition until `mAttemptFinished` is set or the deadline passes. `condition_variable::wait_for` with a predicate expresses the same thing: it handles spurious wakeups and returns the predicate's value at timeout, matching the old `return mAttemptFinished`. `FinishAttempt` notifies all waiters after setting the flag under the lock. The probe's `WaitBriefly` is a bare timed wait with no predicate, as before. Its caller already re-checks with `Take`, so a spurious wakeup only costs an extra loop. The `QDeadlineTimer` include can go from the client worker.

I also need to remove the leftover Qt mutex includes from the files that used them and add `<mutex>` and `<condition_variable>` where needed. Then I grep for any remaining `QMutex`, `QRecursiveMutex` or `QWaitCondition` use in the layer. Any class still using a Qt locker against a member that is now a `std::mutex` will fail to compile, which makes leftovers easy to find.

Tests should pin down three things. `WaitForAttempt` returns true promptly when `FinishAttempt` is called from another thread, and false after roughly the timeout when it is not. Overflowing the send queue through `SendMessage` leads to `Abandon` running without deadlock, with `ErrorOccurred` then true. Held messages are delivered by `ReleaseHeldMessages` or dropped by `FailHeldMessages` as before. A stress run with concurrent sends, host-name reads and lost-comms handling would catch any recursive locking the switch has exposed.